Filling triangles on a large surface runs slower than it should. Each span writes a row that usually is not in cache, and the next rows are not requested ahead of time. Shapes arrive in depth order rather than memory order, so the processor waits on memory for every row. We want triangle fills, both plain copies and mixed fills, to keep memory busy ahead of the writes.

Today TriangleForEachSpan hands each row span to a callback. The callback either fills the row with FillPixels or mixes it with RasterMixSpan, working on SurfaceRow(surface, y). On a large surface, consecutive rows lie a full pitch apart, which defeats the hardware's sequential prefetch. Triangles also come in depth order, so the rows are rarely cached when a span reaches them. I will add a small inline helper next to SurfaceRow. It requests the cache lines covering x0 to x1 − 1 on the row a fixed four rows below, with write intent.

The helper steps 16 pixels at a time and then touches x1 − 1, so the last line is always covered. If y plus four reaches the surface height, it does nothing rather than point past the surface. The call goes into the triangle callbacks in the fill code. A prefetch is only a hint, so pixel output must not change. The existing oracle tests should still pass, and timing is the only real check.